In the scope form's simulation tests, each test that waits for the chart to redraw defines its own copy of the same "wait for n more repaints" lambda. The logic is duplicated, and a third copy would be needed for any new test. The wait should live in one place in the test fixture, and every test should use it, with no change in behaviour.

Right now two tests in ScopeFormSimTest each build a local `frames` lambda. It reads `form->graph->Repaints()` once as a baseline, then calls `qttest::WaitFor` until the count reaches the baseline plus n, and returns whether that happened. The two copies are identical. They differ only in which test they sit in. Other parts of the accessibility code are being consolidated at the same time, so this is a good moment to pull the wait into the fixture as a protected static helper. It takes the form by reference and a frame count, next to the existing `Make` and `Enter` helpers.

I make it static and pass the form in explicitly rather than storing the form in the fixture, because `Make` hands back the form to the test and the fixture doesn't own it. I keep a thin `frames` lambda in each test so the many call sites like `ASSERT_TRUE(frames(3))` stay readable and unchanged. The important detail is when the baseline is taken. It must be read when the helper is called, not when the lambda is created, or a wait would count repaints that happened earlier. The helper preserves that. The tests themselves are the check: they should pass exactly as before, including the timing-sensitive lost-drive assertion.